Importing a large activity file into an empty or nearly empty store is slower than it needs to be. Every uid in the file is checked against the store in batched queries, even when the store holds almost nothing to match. Such an import should finish quickly. The result must stay the same: an existing activity with the same uid is overwritten in place, a tombstone for an imported uid is removed, and new uids are added.

Right now importActivities collects the uid of every source activity and passes the whole list to lookUp. lookUp queries the store in fixed-size batches, kept well below SQLite's parameter limit. When the store is empty or small, as with a first import into a new store, nearly all of those queries return nothing. The cost grows with the size of the file, not with how much the store actually holds. I want to narrow the uid list before lookUp sees it. I use context.count for Activity and DeletedActivity. If the store holds at most four times as many rows as the file has uids, one query reads every uid from activity and deleted_activity with a UNION. I then keep only the file uids found in that set. If the store is larger than that, reading it all would cost more than it saves, so I pass the list through unchanged.

If either count is negative, or the statement throws, the helper returns an empty optional and the caller uses value_or(uids). That falls back to the full lookup, so a failure costs speed but not correctness. lookUp itself does not change. The test should run both a small and a large store, with 40 extra activities in the large one. Each run checks that uid A is overwritten in the same object, that tombstoned B comes back and its tombstone is gone, that C is added, and that the activity count ends at others + 3.